The packed three-channel float resample path spends too much on the last taps of each pixel. Pixels in a group share the four-at-a-time loop only over whole groups of four. Everything after that is finished pixel by pixel with its own chain of branches, even though pixels in a resize usually differ by at most one tap. For a bicubic resize that tail costs a large share of each pixel's instructions. The tail should be cheaper without changing results, and every tap count must still be handled correctly, including pixels near the image edges.

Today `f32_pixel_groups` runs `kPixelLanes` pixels side by side with `f32_pixel_taps<Ops, 4>` while `j + 4 <= common`, where `common` is the tap count they all share. It then stops at the largest multiple of four at or below `common` and hands every pixel its remaining `r[q].count - j` taps. Each pixel runs its own loop of fours and then separate `left == 3`, `left == 2` and `left == 1` tests. For a bicubic kernel that tail holds all of the common remainder as well as the pixel's extra taps. So every pixel in the group repeats the same branches for taps the group shares, and the work that could run in parallel across pixels runs one pixel at a time.

The cause is that the split comes at the multiple of four and not at `common`. I want the remaining one to three shared taps handled once for the whole group. That means one `switch` on `common - j`, where each case calls the same side-by-side body with a tap count of 1, 2 or 3 known at compile time. After that, each pixel only has to finish taps `common` to `r[q].count`. Because the runs of a resize differ by about one tap, that is mostly zero or one tap. A plain single-tap loop (one `Ops::load` of the pixel, one `Ops::broadcast` of the weight, one `Ops::fma`) fits that case better than keeping the fours-and-remainder ladder per pixel. To avoid writing the unrolled body twice, I pull it into a small lambda that takes an `std::integral_constant`, so the template argument of `f32_pixel_taps` stays constant. The comment above the function gets updated to say the last taps take one branch per group, and to add a per-pixel instruction figure for the bicubic case, 12 now against 20 before.

Another option would be to keep the per-pixel ladder and just start it at `common`. I reject that because it still branches three or four times per pixel for a tail that is usually empty or one tap. A long per-pixel tail is still handled correctly by the single-tap loop, just more slowly. That case should be rare, probably only at edges where runs are clipped.

On edge cases: the `switch` default covers a remainder of 0. Tail reads stay inside what the pass-ends check already guarantees. The single-tap load reads lane 3 past a tap's pixel exactly as `f32_pixel_taps` does, and the tail only touches taps the old path also read. The reads for the common remainder go through `f32_pixel_taps` with N of 1 to 3, as the old tail did. The accumulation order per lane stays tap order: shared taps, then the pixel's own, in sequence. That should keep the sums as they were, but I still need to confirm `f32_pixel_taps` chains its fmas in order and does not split them. `kFour` is no longer used, so I remove it from the constants.

A test should compare this path against a scalar reference across pass shapes. It should cover `common` remainders of 0, 1, 2 and 3, pixels in one group with tails of zero, one and several taps, and edge runs whose counts differ by more than one. It should also include widths where the last group falls back to the other paths. I'd check the outputs for exact equality, and also check that the lane-3 overlap still ends with the correct first element for the next pixel and only three stored for the last.